The fake WebView2 runtime that the program's tests load cannot act out two things the real runtime does. When a renderer hangs, the real runtime reports it as unresponsive again and again until it answers, and a reload asked for meanwhile only loads once the renderer is back. The fake reports a hang once and reloads at once. The fake also cannot say whether it may be unloaded, nor can it be built to lack that answer. Without these, the host's handling of repeated hang reports and its rule for freeing an old runtime library cannot be tested.

Today, after each play of the script, the page takes the next entry of HALVORO_FAKE_WEBVIEW2_PROCESS_FAILURES. It maps "browser" and "renderer" to their exit kinds, and anything else to RENDER_PROCESS_UNRESPONSIVE. It logs the failure and fires the handlers once. Reload logs and then always schedules a fresh play through later(). So a hang looks like a single event after which the page is immediately usable again. The real runtime keeps reporting an unresponsive renderer, one report a turn, until it answers. A host that counts renderer failures within a span could take one long hang for many failures and rebuild the control when a reload would have done. The host is moving that counting into its own failure tracker, which is told when a control is made and when the page answers. To exercise it, the fake has to produce that stream of reports.

I'll let the entry read "hang:N". The kind is the part before the colon, and the count comes after it; a bare "hang" means one report. Then a report_unresponsive step decrements reports_left_, fires one UNRESPONSIVE report and reschedules itself with later(). This gives one report per turn of the loop, and it stops when the page is closed. When the count reaches zero, it logs "renderer answers". If a reload came in meanwhile, it plays the page then. Reload checks reports_left_: while reports remain it only sets reload_waiting_, since a renderer that does not answer loads nothing. I use std::exchange to clear that flag, so several reloads during one hang lead to a single play. That needs <utility>. I keep "browser" and "renderer" firing once, as before. Splitting on the colon leaves those entries unchanged. The fallback changes, though: a kind other than "browser" or "hang" now maps to a renderer exit, not to unresponsive. The tests should only pass the three documented words. A malformed count would make std::stoi throw, which is acceptable for a test double.

An edge case is "hang:0". It sets reports_left_ to zero, so the first step fires no report and only logs "renderer answers". That is harmless, but it is not a hang, so tests shouldn't use it. Reports also stop if the control closes mid-hang. A reload still waiting at that point is simply dropped.

The second need comes from the host. library_lets_go used to treat a missing DllCanUnloadNow as consent. It now requires the export and an S_OK answer, because a library that cannot say may still be running threads or window procedures of its own. The fake currently has no such export. Under the new rule it would therefore never be freed, and the path that frees it would go untested. I'll export DllCanUnloadNow. It returns S_OK only when objects_alive is zero and the jobs queue is empty, and S_FALSE otherwise. A pending later() job still runs code inside the library, so jobs have to count as well as live objects.

To test the refusal path, the export sits behind HALVORO_FAKE_WEBVIEW2_WITHOUT_UNLOAD_EXPORT. The build then needs a second copy of the fake compiled with that macro. The test's place_runtime expects it under a "without-unload-export" subfolder, so that build wiring still needs a look. The header comment should document both the "hang:N" syntax and the unload behaviour.

Tests should pin down several things. A "hang:N" with N above the host's rebuild threshold should lead to reloads, or a single deferred load, rather than a new control. The log should show N "unresponsive report" lines, then "renderer answers", then a single replay. A runtime replaced mid-run should be unloaded when the fake has the export, and stay loaded when it lacks it. In both cases the program should exit cleanly.